The main window hides or flattens what goes wrong underneath it. An error shows only the short engine text, for example "Can't write CD image file!", with no path and no system reason. When the loader could not read part of an image, the window shows the partial tree without saying so. A save then silently drops the missing entries. Another program can write over an image while it is open here. Adding folders gives no word about items that were skipped. One refused entry hides an extraction's other results. I want each of these reported clearly, and saving a partial tree to need the user's agreement.

Today MainWindow::ShowError builds its message from FromStd(ErrorText(code)) and nothing else. AddDiskPaths turns a failing AddPath into the same bare text. The engine now records a per-thread failure detail, holding the path and the system's reason. I want that detail to reach the user. The shared ErrorMessage helper in the UI services appends the detail on a second line. ShowError and the AddDiskPaths stop message should both use it. Before each AddPath I call ClearFailureDetail, so a detail left over from an earlier item in the batch can't attach itself to a later error. Job dialogs hand the detail across from the worker thread, so the same helper also works after background work.

OpenImagePath and ReopenSaved call OpenImage with only a path. I want both to ask for ImageLock::kShared. Then no other program can take the image for writing while its tree is on screen, and a save in place can still take it exclusively. ReopenSaved has to match OpenImagePath, or a save-then-reopen would quietly lose the lock.

The loader can now cut a tree it cannot read whole. One example is a directory extent past the image's end. DravoISOControl reports this through tree_incomplete() and LoadCutLines(). After InstallImage, if the tree is incomplete, I show a warning once that lists the cut entries. Both SaveCommand and SaveAsCommand ask first through ConfirmSaveOfCutTree, which returns true right away for a whole image. Otherwise it asks a Yes/No/Cancel question, and only Yes continues. In SaveCommand the check goes after the early return on an unmodified image, so an untouched image never prompts. A cut tree can be long, so I need a small ListLines helper in an anonymous namespace. It caps a listing at 40 lines and adds "... and N more" for the rest. The AddPath warnings and extraction failures reuse it.

AddPath now takes a vector that collects what an added folder left out. I gather those across the whole batch. They go in one warning after the stop error, if there is one, rather than one popup per item. ExtractWithProgress now goes on past a refused entry and fills an ExtractFailures list. If that list has anything in it, I show one ERROR message headed "These entries were not extracted:" with one "path: reason" line per entry. The bare return code is shown only when the list is empty, so a partial extraction doesn't produce two messages. Opening the destination folder afterwards still happens either way.

Other pieces belong to this change. The converter dialog refuses to convert a file onto itself, and the save progress dialog adds the detail to its message. The header needs ShowLoadCuts and ConfirmSaveOfCutTree declared.

The tests should pin down several things:
- The save-to-missing-folder message is the engine text, then the path and "No such file or directory" on the next line.
- An exclusive open of an image the window holds fails with kImageInUse, and a shared open succeeds.
- Extracting onto a folder named like a file lists that file under the new heading and still writes the other files.
- A conversion onto its own source stays in the dialog and leaves the file unchanged.
- A synthetic image with a directory extent far past its end opens with a warning, and saving it prompts first.